A reduction of stored combinations ignores the wheel-shaping options today. `--tickets` (a ticket budget) and `--repair` are honoured when building a plain wheel, but when the wheel command reduces a store they have no effect, and the ordinary reduction runs instead. Users want a reduction over the stored combinations that is bounded by a ticket budget or that repairs given tickets. It should be searched, verified and printed like any other reduction, with the same exit statuses. The existing size limits should still protect them.

Right now `run_wheel_command` sets `whole_game` when the count equals `game_combinations(o.highest)` and the reduction is to 4 or fewer. It then refuses with status 2 when there is no check file, the store is not a whole game, `count > most`, and `reduce_starts_from_construction` says no. Otherwise it goes to `search` or `check_file`. Nothing here looks at `o.wheel.shaped()`, so a budget or repair on a reduction is silently dropped. That is the gap.

I'll route shaped options to a new `run_shaped_reduction(o, store, count)`, declared next to `run_shaped_wheel`. The header comment for that declaration should spell out that this path handles only `--tickets` and `--repair`. The size guard has to change first. A shaped reduction starts from no construction, so the exemptions for a whole game and for `reduce_starts_from_construction` must not apply to it. I'll fold those into a single `from_construction` flag that is false whenever the wheel is shaped, and keep the check-file exemption as it is. The refusal then runs before the shaped dispatch, so an oversized shaped reduction still fails with the same message and status 2. `check_file` keeps its branch. I still need to check that option parsing keeps a check file and a shape from being combined, because the shaped branch would otherwise win.

The shaped path probably needs to test whether repair tickets are among the stored records. So `all_stored` leaves the anonymous namespace, and its comment moves into the header. On the engine side, a shaped entry point takes a kept set, `lazy_greedy` reports how many combinations it leaves uncovered, and the deadline setup is factored into `deadline_of` so it can be shared. Tests should pin these cases:
- A whole-game store above `most` is still accepted unshaped but refused when shaped.
- A budgeted reduction respects its ticket count.
- Exit statuses match the unshaped reduction.